Reviewing a large import is slower than it should be. Every line of the review keeps its title, websites, login name and duplicate title in a wiping buffer of its own, so a sheet of 50,000 rows makes 50,000 small secret allocations. The arrays that the review fills in one pass are also sized exactly, and get faulted in 4 KiB at a time. The review of a big file should cost a handful of page faults and allocations, not one per row. Every line must still read its own texts correctly, including after the review is moved.

Today `review_import` returns a `std::vector<ImportCandidate>`. `review_one` builds each candidate, and `ImportCandidate::set_texts` gives it its own `SecretString texts_`, sized for that row, which its string views point into. That makes the candidate move-only. For the sheet path the vector is reserved to the row count and `detail::advise_huge_pages` is called over it. `KeyTable` reserves `slots_`, `keys_` and `texts_` to their exact sizes. So the real cost is one heap allocation per row for texts that are tiny. Filling exact-size arrays of megabytes also faults them in page by page.

I want the texts of all lines to lie side by side in a few wiping blocks, owned by a new `ImportReview` that holds the lines too. A single growing buffer is no good: growing it reallocates and leaves every view dangling. Storing offsets instead of views would change what the page reads. So I chain blocks, and no block is ever appended past the capacity it was reserved with. `room(bytes)` starts a new block whenever the last one cannot take `bytes` more. A short review starts at 16 KiB and doubles per block. A review that has reserved many lines asks for about 64 bytes a line from the start, and both are capped at `detail::huge_page_size`. A single text larger than that gets a block of exactly its size, so the capacity is the larger of `bytes` and the cap. The lines go in a `BulkVector<ImportCandidate>`, so the bulk allocator handles huge pages and the explicit `advise_huge_pages` call goes away. `ImportReview` is the one that is move-only now, and `ImportCandidate` becomes a plain struct.

Moving `blocks_` (a `SecretList`) when it grows has to keep each block's bytes where they are. That holds if `SecretString` keeps its bytes on the heap. I believe it does, but I still need to check. Because `add` now appends into a shared block, the test that puts a space between websites must compare against `start + display_title.size()`, not `display_title.size()`. The slice must also be taken from `start`. `duplicate_of` no longer needs resetting, since every line is freshly emplaced. The index now comes from the review's size, so `review_one` takes the review and appends to it instead of returning a candidate.

For arrays filled in one pass I want whole huge pages. `whole_huge_pages` rounds up to 2 MiB from half a huge page on, and below that returns the size unchanged. `KeyTable` gets a small `room_for<T>` helper on top of it. It reserves `slots_` through it and then resizes to the power-of-two slot count, reserves `keys_` through it too, and reserves `texts_` through `whole_huge_pages` directly. `ImportReview::reserve` does the same for its lines. `whole_huge_pages` belongs in the new bulk header, next to the bulk allocation helpers moved out of the secret-string header, which now includes it.

Every caller of `review_import` probably expects a vector. The overload taking vault entries and the page or serialisation code still need a look, to make sure they only use `size`, `empty`, indexing, `data` and const iteration, which is all `ImportReview` offers besides `reserve` and `add`. The doc comment on `ImportCandidate` should now say its views last as long as the review holding it.

The test should build enough rows to fill several blocks, say 4000. One title should be larger than a huge page, to force an oversized block. The review should be moved before reading it. For every line, the test then checks that `index` equals its position and that title, joined websites, username and `duplicate_of` are exactly right, with one row matching a vault entry and all others having no duplicate.